A .reg file whose key path names an unknown root, or holds a key name longer than 255 characters, or whose value name is longer than 16,383 characters, parses without complaint today. The registry refuses it only while the file is being applied, so earlier sections are already written and the import stops partway. Such a file should fail to parse instead, with the offending line number, so that nothing of it is applied. In short, a file that parses should be one that can be applied whole. Paths the store accepts, up to those limits, must keep parsing.

Right now ParseFile checks a section header only for an empty key name, then stores the path as it is. Which root the path names is decided later, in the applying code: its ParseKey upper-cases the text before the first '\' and compares it against its own kRoots table of full and short names with HKEY handles. Name lengths are never checked at all. So a bad root or an overlong name shows up only when the store rejects it, and by then earlier sections have already been applied. ParseValue does the same with value names: it converts them with ToAnsi and keeps them without a size check.

The fix belongs in the parser, because its contract is the natural place to promise that a parsed file can be applied. I could instead add a validation pass inside the applier, but that would need a second copy of the root lookup, and anything else that calls ParseFile would get no benefit. So I move the root table into the reg code as a Root with full name, optional short name and a uint32_t handle taken from the platform/Registry.h constants. I expose a lookup that compares with EqualNoCase, and ParseKey calls it instead of keeping its own table. That gives the parser and the applier a single definition of the valid roots.

Lengths have to be measured as the store sees them, which means after ToAnsi into Windows-1252, so an é counts as one byte. I want the edge cases to match what ParseKey tolerates. Trailing separators are trimmed, as ParseKey does. A separator immediately after the root produces an empty first name and gets rejected. Doubled separators in the middle only produce empty segments of length zero, and those pass. The root alone with no '\' is fine. A section such as HKCUX fails because only the text before the first '\' is matched, and it has to match exactly. The check runs after the '-' prefix is stripped, so deletion sections are covered. The value name check sits where the name is parsed, before the '=', so a value deletion with an overlong name is caught too. I compare with strictly greater than kMaxKeyNameLength and kMaxValueNameLength, so names exactly at the limit pass.

Beyond moving the table, the header comment on ParseFile should describe the new refusals, and the header needs string_view for the lookup declaration. Any other callers of the old table probably need a look.

The test should pin down both sides of each limit: key names of 255 and 256, value names of 16,383 and 16,384 in both a set and a delete. It should cover deletions, 255 Windows-1252 bytes passing in a REGEDIT4 file, doubled and trailing separators passing, a separator right after the root failing, and unknown or mis-ended roots failing. Each error message must begin with the right "line N:" prefix. Putting a valid deletion section first makes the point that the whole file is refused.